Several parts of the launcher each carry their own copy of the loop that writes a whole buffer to a file descriptor, and the copies disagree. Some stop on a zero-byte write, while others would keep retrying forever. The name of the hidden folder that holds signed release receipts is also spelled out separately by the code that writes receipts, so the writer and the receipt reader can drift apart. One shared write routine with a single, well-defined failure rule is wanted, and the receipt folder name should come from one place.

In this installer file, `write_receipt_file` opens the receipt with `O_NOFOLLOW | O_TRUNC` and fills it through a private `write_all` that returns a bool. That helper retries on `EINTR` and treats any write of zero or fewer bytes as failure. The download and file-operation code keep near-identical loops, and the platform file helpers keep yet another one that returns a `std::error_code`. The receipt folder is the local constant `kReceiptFolderName`, set to ".release", and it is joined onto `staging_` when receipts are written. The release-receipt code probably needs the same name to find them, so it belongs beside that code in the release receipts header.

I am making the platform `write_all` the single public routine and having every caller use it. It returns an error code, and the code converts to true on failure, which is the opposite of the old bool. So the check in `write_receipt_file` has to become "if it returns something, fail". That matches the existing `create_folders` checks just below, which also bail out when the result is truthy. Getting this inversion wrong would silently fail every receipt write, or ignore real errors, so each call site needs care. The shared version also has to keep this file's zero-write rule. A write that accepts nothing from a non-empty buffer must become an I/O error instead of spinning, because one of the older copies would loop forever in that case.

The folder constant moves to the release namespace, and this file includes that header and uses `release::kReceiptFolderName`. A test should write a receipt into staging and check two things: the bytes on disk match, and the receipt reader finds it in the same folder. A second test should force a short or failing write and check that activation reports the receipt-file error instead of claiming success.